When a fetched release file has to be checked as a whole program, two places handle inflation separately. Each one calls InflateRelease, swallows exceptions and checks the complete flag itself. That duplicates the logic and invites the two to drift apart. Both should judge "does this inflate to a whole program" in exactly the same way.

In AddDeltasFromPublished, each fetched name goes through InflateRelease(*file.Bytes, complete, -1, policy) inside a try/catch. Any std::exception is turned into complete = false, and then the code tests !complete before comparing WholeProgramVersion against from. PublishedProgram in another file does the same dance: try, inflate, return on complete, otherwise set why to "does not inflate" and return nullptr. The two copies differ only in style. Any later fix to one, such as which exceptions count as failure or the -1 argument, would have to be remembered in the other.

I'll pull this into one helper, InflatedProgram(bytes, policy), that returns a null pointer when inflation throws or is incomplete. Each caller then only checks for null. PublishedProgram keeps its "does not inflate" message, and this loop keeps its "not a whole program of that version" line and continue. Tests should pin down three cases: a truncated or corrupt file yields that skip message, not a crash; a throwing inflate is treated the same as an incomplete one; and a valid program of the wrong version is still skipped.